Each worker's frame memory is one structure that carries the fields of both loaders at once: the fast table's per-pixel sums, maxima and row block, and the reference table's full sample stack. The driver counts and frees that memory as if only the fast buffers existed. When the reference table runs, its stack, which is far larger, is not counted in what a worker holds. Each table should own a frame store of its own kind that can report and release what it holds. The memory accounting must then be right for whichever table runs, and the working-set estimate must stay as it is today.

Today `FrameStore` is a plain struct with `sum`, `max` and `block` image buffers for the fast loader and a `stack` array for the reference loader. `Stages` has two function pointers, `load_frame_stack` and `combine_frames`, that take the store by reference, and a `working_set` pointer that each table fills in by calling `driver_working_set` with its own bytes per pixel. The driver's `ObjectMemory::release_scratch` sums only `sum`, `max` and `block` of the store, beside `mean` and `flags`, before it resets the whole store. The reference stack is thrown away with the rest, but its bytes never reach the count the crew keeps. The cause is that the driver reaches into a store whose layout belongs to the loaders. A unique_ptr also cannot say how large the stack is.

I could add the stack to that sum by hand and track its size somewhere, but then every worker still carries fields for a loader it never uses, and the driver still has to know both layouts. Instead, `FrameStore` becomes an abstract class with virtual load, combine, `held_bytes` and `release`. `Stages` holds a factory for an empty store of the table's kind, plus a plain `frame_bytes_per_pixel`. The per-table `working_set` pointer goes away, because the formula in `driver_working_set` is the same for both tables apart from that number. That formula, and the `fast_stages` declaration, need homes outside this header. The fast file already expects its own header, which has to declare the sum store. I probably move the driver's share of the working set to its memory code.

Edge cases matter. The reference store releases its stack before every load, so the previous object's stack is never kept, and it records held bytes only when the stack was actually made. That way a failed load reports zero. The sum store keeps its buffers between objects, as now, and reports whatever its three buffers hold. Its per-pixel cost must stay 2 + 1 + 1, and the reference store's must stay 4 × kMaxFrames. The driver's `ObjectMemory` must hold the store through the pointer, and `compute_object` must call the store instead of the stage pointers.

Tests should check the following. `held_bytes` after a load matches the buffers each store took, and it is zero after `release`. A second load on the reference store does not add to the first. Combining gives the same mean image as before for both tables. The working set for a given frame size is the same number as before.